Shrinking an image vertically by a large factor is slower than it needs to be. Once a column tap's total weight is too big for 16-bit sums, every source row is accumulated at 32-bit width, even when each row's own weight is small. I want those large downscales to keep most of their accumulation in 16 bits. The output must stay byte-for-byte identical to today's results.

Right now a LinePlan tells its kernels which ones are allowed through flags. These are fits16, fits32, vectorDivide and sums16, where sums16 requires each tap's weight sum to stay within 0xFFFF / 255, which is 257. In a strong vertical downscale many rows feed a single output row, so sums16 turns false and the row resampler falls back to 32-bit slots for every row. The individual weights are tiny, though, so several rows could share one 16-bit sum. My plan is to record the largest weight in the plan as maxWeight, filled in by CloseTap. The header then gets an entry point that says when a split applies, plus kernels for three jobs: multiply-add into the 16-bit sum, flush it into the 32-bit sum, and finish with both sums, the last row and the divide.

I only split when it pays off: sums16 is false, maxWeight is at most a quarter of 257, fits32 and vectorDivide hold, and AVX2 is present. Everywhere else it returns false, though the scalar versions of the kernels stay correct. The row resampler has to mark a flush on any contribution that would push the held total past 257. It must skip zero weights and the tap's last row, and walk the rows in arrival order, which reverses when topFirst is true. Each slot also needs room for its 16-bit sums. A test should compare split and unsplit output for several downscale ratios, including a case where a held sum reaches exactly 257 × 255.